The inverse (synthesis) step of the one-dimensional wavelet transform is still slower than it needs to be on the fast path. Its results must stay bit for bit equal to the plain 80-bit definition, which is what the forward step already achieves at better speed. Synthesis should get comparably faster for all filter orders and extension modes, including step lengths where the inner outputs come in odd or even numbers. It should be especially fast when the coefficients are plain doubles. Exact zeros of either sign must still come out exactly as the definition gives them.

Today Step first checks TryNarrow and N >= 4 * FOrder. It then calls PairStepsExact, which folds the absolute high parts of all N values into a minimum and a maximum and checks them against SmallestPaired and LargestPaired. SynthesisPairs then runs one loop over m. Each iteration builds Even and Odd from the border Start values and gathers pairs m onward through alternating taps. Every output widens each tap and each pair on its own. With x87 arithmetic a widening of a pair costs an addition, about as much as the definition's own multiply-add. So the synthesis loop spends roughly half its work on widenings. The analysis side already avoids this by letting two output pairs share each tap load.

For synthesis the useful sharing is different. Output 2m + Parity reads pairs m .. m + Order - 1 through taps L - 2 + Parity, L - 4 + Parity, and so on. Two outputs of the same phase, 2m + Parity and 2m + Parity + 2, therefore share every tap. The pair the second one reads at a tap is the one the first reads at the next tap. I'll compute them together in a small template, handing A2 and D2 down to A1 and D1, so each tap and each pair is widened once per output pair. This is only valid in the interior, from Order to Half - Order - 1, where the outputs start from 0 and take whole filters. The first FOrder outputs and the tail after InsideEnd keep the existing per-m code, turned into a lambda. The interior loop steps m by 2 while m + 1 < InsideEnd, so an odd leftover output pair falls to the tail.

I also want a cheap win when the values are doubles, with low parts 0, as they are for coefficients handed in as doubles. Then I can multiply straight from memory and the widening is free. That needs to be known per half, approximation and detail, so I'll replace PairStepsExact with a scan over a range that returns both the range verdict and whether all low parts are zero. Step scans 0..N/2 and N/2..N. The new test rejects NaN explicitly through the A <= LargestPaired comparison. The old min/max fold would probably have let a NaN slip past, since comparisons with it are false. The two flags select one of four instantiations, and orders 2, 3 and 4 get a known order so the tap loop unrolls.

The delicate edge case is the sign of zero. The definition adds the first product to +0, while my first tap's sum stands alone. These differ only when the sum is an exact -0. I checked that this can't show: StorePair of -0 gives (-0, +0), which reads back as +0, the same as the definition. The doc comment should say so.

Elsewhere, the header declaration of SynthesisPairs gets the two bools and loses PairStepsExact. The file's top comment should explain the new load sharing and that the loops are counted in widenings.

The test should compare the synthesis step with DefinitionStep byte for byte over the 10-byte values. It should cover orders 2, 3, 4 (unrolled), 5, 8, 13 and 30, each extension mode, and N = 4 * Order plus 0 to 8 so the interior count is both odd and even. Inputs should be doubles in neither half, the first, the second, or both, which exercises every instantiation. Add an impulse among zeros of both signs to pin down the zero-sign argument.